When the player picks Help or Homepage from the menu and the browser can't open the page, nothing happens and the player gets no hint of why. The game should tell them, without a blocking error box, that the page couldn't be opened.

Right now GameInput::menu_command opens the help page by joining app_.app_dir with a local "help.html" constant, and opens the homepage from another constant. Both go straight to app_.platform.browser.open with no way to hear back. If the open fails, the player sees nothing at all. I'm giving Browser::open a failure callback and adding a show_message call on the platform. The Qt version prints to stderr and then shows a non-modal information box, so the game keeps running behind it. The failure path needs a place to live. Writing it out twice inside the switch would be clumsy, so I'm moving both actions into open_help and open_home_page in shell/menu_commands. The page constants go there too. That way any other menu front end can call the same code.

The form_back comment gets a small fix: it now says the command follows Esc's own conditions. Tests should use RecordingBrowser with failure set. They should check that the help target is still app_dir plus the help file, and that the homepage target is unchanged. On failure, exactly one entry should land in the platform's messages() and none in errors(). With no failure, messages() should stay empty.